When I ask where a reaction is used, rules that reference that reaction never show up as "Rule" locations. Species, parameters and compartments are reported correctly. Reactions should be listed the same way, because a rule can name a reaction and users need the complete set of usages, for example before deleting the reaction.

Rule_GetComponentUsageLocations_MI::fillUsageLocations first gets the kind of the queried object with getKestrionObjectEnumType. It returns early unless the kind is species, parameter or compartment. Only after that does it ask owner.isComponentUsedInRule(componentOf(used)) and add "Rule" to the output. So a reaction is filtered out before the rule is ever checked, even though a rule can name a reaction. That early filter is the cause of the missing location.

The smallest fix is to add kstr::reaction to the allowed kinds. I'm keeping the whitelist rather than dropping it, because other component kinds probably can't appear in a rule and the guard saves a pointless lookup. A short comment will record which kinds a rule can name. I still need to check that isComponentUsedInRule actually matches reaction references, and that componentOf works for a reaction interface. A test should check both cases: a rule that mentions a reaction yields "Rule", and one that doesn't yields nothing.